The record type for a finished timer interval has a name, WTask, that says nothing about what it holds: one Pomodoro or break with a start, an end, a type and an optional taskID. The recording and storage code should use a name that states this, so readers and new code know what they are handling.

Today TaskRecorder takes a WTask in insert and updateOrInsert. It sets task.end to clock.now(), passes the record through a TaskService member-function pointer taking const WTask&, and returns the stored record or none. TaskService is typed the same way: its Tasks alias is DBTable<WTask>, it sets up the table from WTask::tableName() and columnDefs(), it writes with allColumns(), and it keeps a queue of Unsaved entries for writes made while the database was busy. Each record is really one interval with a type constant (pomodoro, short break, long break), so I am renaming the type to Interval and including records/Interval.h instead of WTask.h.

I am doing a plain rename rather than adding an alias beside the old name, so that two names for one record do not linger. The write pointer's parameter type has to match TaskService exactly, or the member-function pointers no longer bind. The table name and columns stay whatever Interval::tableName() and columnDefs() return; I still need to check they match the old values so existing rows are still read. MREvent is being renamed to UsageEvent at the same time. Every other user of WTask still needs a look. The tests should check that insert and updateOrInsert still return the stored taskID, and that busy writes are still kept and retried in order.